When a race is stored in the calendar, the launch site's name is cut to 15 characters without the user being told, so a site like "SAINT-QUENTIN-EST" is quietly saved as "SAINT-QUENTIN-E". Before a longer name is cut, the user should see what will be kept and choose whether to store the race. No text should be cut unseen.

Today chdate::store builds a CalendarEntry from the chosen site, month and day and passes it to storeCalendarRace. The calendar record holds only 15 characters of the site name, so a longer name is cut with no warning. I want a helper next to storeCalendarRace that returns the French question text, or an empty string when there is nothing to ask. The window then asks yes/no, with Yes as the default, and returns without storing if the user declines. Keeping the text in the library lets a unit test check it without opening the window.

The helper trims siteText first, since the padded field ends in spaces, and compares the trimmed length with 15. A name of exactly 15 characters asks nothing. An entry with no site, day or month asks nothing either, because store refuses it for the missing date or site. The unit test should pin exactly 15 against 17, the exact message, and the no-day and no-site cases. The existing window tests now need to answer Yes for long names.